Two test files each define their own do-nothing `Refresher` that overrides `handleMissing`, `reportModified`, `reportUpdatedPaths` and `reportUntracked` with empty bodies. One calls it `QuietRefresher`, the other `SilentRefresher`. The copies can drift apart as the `Refresher` interface changes, and each new test that needs a quiet refresh would add another. Tests should share one silent refresher from the test support code.

Right now the store test file has a `QuietRefresher` in an anonymous namespace, which the stored-layer-cases refresh test passes to `refreshWorkspace`. The refresh-loading test file declares a `SilentRefresher` right after the `LoadForRefresh` fixture. Both have the same four empty overrides. If `Refresher` gains a pure virtual method, every copy has to be found and updated. I want one definition in a header under `support/`, next to `capture.hpp` and `store_fixture.hpp`, which each file includes.

I'll keep the name `SilentRefresher` because it already exists. That way the refresh-loading file only loses its local struct, and the store test just changes `QuietRefresher reporter` to `SilentRefresher reporter`. A shared header has to watch for collisions. Both local definitions have to go, or the refresh-loading file ends up with two structs of the same name. Other test files may also define something similar, so that is worth a search. No new test is needed because behaviour doesn't change. The existing refresh assertions should pass unchanged, and a clean build of both files confirms the header is picked up.